When the console program runs in a terminal, each line it prints ends with its own newline. An answer the user types therefore lands on the row below the question instead of after it. The program's lines are also padded with blanks to a fixed field width, and a full-width line wraps into an empty extra row. When the output is redirected to a file but the user still types at the terminal, the terminal shows nothing at all, not even the prompt. The user waits without knowing a question was asked. Terminal output should read naturally, with answers typed after their questions. A redirected session should still show the question and prompt on the terminal, and the file should keep its lines exactly as they are.

Right now `WriteLine` replaces embedded CR and LF with blanks, appends `'\n'`, and hands the result to `Print`. `ReadLine` prints `m_strPrompt` only when `isatty(m_nInputFd)` is true, and it writes that prompt to the same `m_pOutput`. Whether the output is a terminal never enters into it. That causes three faults. Every line is closed before the read starts, so the typed answer begins a new row. The trailing blanks of fixed-width lines are written in full and wrap. If stdout is a file, the prompt goes into the file, and the person at the keyboard sees nothing.

I'll work out once, in the constructor, whether the output is a terminal. I'll guard `fileno` against a null stream and a negative descriptor. When the output is a terminal, `WriteLine` strips the trailing blanks and holds back the line end: the line is printed open, and the newline is written in front of the next line. Then the prompt, and the answer typed after it, continue the asking line. When the output is not a terminal, the line goes out unchanged with its blanks and newline. Files and pipes stay byte-for-byte what they were, and I think that matters more than tidiness there. I considered always trimming, but a pipe reader might depend on field widths, so the trimming applies to terminals only.

For the split case, where input is a terminal and output is not, I'll add a third constructor parameter, `pPromptOutput`, defaulting to `stderr`. Before a read I write the last asking line, trimmed, together with the prompt to that stream and flush it. That means remembering the last line, so `m_strLastLine` holds it without trailing blanks. Making the stream a parameter keeps it testable with `open_memstream` rather than writing to the real stderr.

The open-line state needs care at every exit. An Enter read from a terminal input is echoed by the terminal, which ends the row, so after a successful terminal read the line is no longer open. On Ctrl-C the terminal echoes `^C` but no newline, so I write one. It goes to the output if that is the terminal, which also closes the open line. Otherwise it goes to the prompt stream. End of input before any byte calls `std::exit(0)`, and the destructor may run with a line still open, so both paths end that line first. That way the shell prompt after the program does not start mid-row. I'll put this in a small `EndOpenLine` helper. One edge case: with terminal output but non-terminal input, nothing echoes an Enter, so the line stays open and the next line's leading newline closes it. That is the behaviour I want.

The header needs the new members and the comment about the constructor's behaviour. The existing test that expected "Continue? " in the output no longer matches. With a file as output the prompt goes to the terminal stream now, not the output.

The replacement test uses a pty for input, a memstream as output and a second memstream as the prompt stream. It writes "Go on? " with trailing blanks and sets the prompt "> ". It should pin down three things: the read returns "yes", the output holds "Go on?   \n" unchanged, and the prompt stream holds "Go on?> ", the trimmed line followed directly by the prompt.